When the library pane's search thread is handed a file it cannot actually search, such as a missing path or a file that is not a library, it still claims to be available. It should say at once that it cannot search, so the window falls back to searching on its own thread.

Today `PresetLibrary::openToSearch` sets the mmap and cache pragmas and returns true no matter what. SQLite opens lazily, so a text file or a missing path can still produce an open handle, and nothing fails until the first real query. The comment I mean to add states the case I care most about: a library in a folder this user cannot write has no shared-memory file for a second reader, so only the first connection can search. Reporting success hides all of these. I want the open itself to prove it can read, so I run a cheap `SELECT count(*) FROM sounds`. If the statement does not prepare or does not yield `SQLITE_ROW`, I close the handle and return false.

I am not tightening the open flags, because that would not catch a readable file that simply has no `sounds` table. The probe statement sits in its own scope so it is finalized before `close()`. The search thread's `available()` then needs to follow this result, which still needs a look. A test should build a text file and a missing path and check that `LibrarySearch(path).available()` is false for both.